The file's picture-drawing helper and its point-mapping alias use very generic names, `Sketch` and `SketchPoint`. They can clash with, or be confused for, similarly named helpers elsewhere in the project, for example when sources are compiled together or headers bring in another `Sketch`. I want these helpers to have names specific to the model pictures they draw. Every picture must render exactly as it does today, and the code should build cleanly alongside other drawing code.

Today `Sketch` takes a size and a drawing callback. It starts from a white image, returns early when the size is empty, and otherwise paints with antialiasing through a `SketchPoint` that maps width and height fractions, measured from the bottom, to pixel positions. `DrawTerrainModelPicture`, in its detailed mode, and `DrawGroundPicture` both go through it. The bare names are the problem: a free function called `Sketch` and a type called `SketchPoint` are likely to collide with other drawing helpers in the project. That probably shows up when translation units are merged or when another header declares the same name. I still need to check where the clash actually comes from.

I'm choosing a plain rename to `ModelSketch` and `ModelSketchPoint` over wrapping the helpers in a namespace or changing how the file is compiled. A rename is the smallest change, it leaves the signature and behaviour alone, and it keeps the call sites readable. Both callers switch to the new names, and the lambda parameter types follow the alias. `WhiteImage` and the empty-size early return stay as they are, so an empty size still yields an empty image. I should search the rest of the project for any other uses of the old names before I finish. A test should confirm that the terrain and ground pictures are pixel-identical to before, that the empty-size case still returns an empty image, and that the project builds in any combined-source configuration it supports.